Measuring the tempo of a WAV file can hang or never finish when the chosen path is not an ordinary file. If the path names a FIFO, opening it waits for a writer that may never come. If it names a device, reading may run on forever. Either way the measuring thread is stuck. The reader should accept only regular files and report failure at once for anything else. Separately, the 44-byte header decoding should be usable on a byte buffer, not only when reading from the open file.

Today `WavReader::open` calls `std::fopen(path, "rb")` and only checks for a null result. A FIFO makes that open block until some process opens it for writing, and a character device such as a random source opens fine and then never hits end of file. Because measurement runs on its own thread, that thread can stall indefinitely. Nothing checks what kind of object the path refers to.

I'll open with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO open returns immediately instead of waiting. Then I `fstat` the descriptor and refuse anything that isn't `S_ISREG`. Checking the type with `stat` on the path before opening would leave a window where the path changes between check and open. Checking on the descriptor itself avoids that. After that I hand the descriptor to `fdopen` so the existing `FILE*` buffering with `setvbuf` keeps working. Every failure path must close the descriptor, including a failing `fdopen`, since nothing else owns it yet. `O_NONBLOCK` stays set on a regular file, but reads from regular files aren't affected by it, so the buffered reads behave as before. This needs `<fcntl.h>` and `<unistd.h>`.

While here, I'm pulling the field decoding out of `readHeader` into a static `WavHeader::parse` that takes `WavHeader::kBytes` bytes and always yields a header. `readHeader` then just reads that many bytes and calls it. This lets the parsing be exercised on any buffer. Tests should pin down several cases: a FIFO path returns false without blocking, a directory or device path returns false, and a normal WAV still opens and measures. Parse should also behave the same on a fixed byte pattern as the old inline code did.